Two things go wrong when the add-in keeps MindManager maps in step with the task list. When a task moves into another map, its topic always ends up as the last subtopic of its new parent, even when the task sits between other tasks. The map's order then no longer matches the program's. Also, when a map is refreshed in place, the relationship links between the rewritten topics are lost. Links between two topics of a map are also gathered once at each end, so they can come back twice. A moved topic should land at its task's position, and every link should survive a refresh exactly once.

In the cross-map branch of TaskMove, the topic is cut or copied and then pasted below parentTopic. The pasted topic is then found as the last entry of the parent's subtopics, at mm6::CountOf(subtopics), and its subtree is tied to the task through m_references.UpdateSubtree. Nothing places it after that, so it stays wherever the paste left it. Paste appends, so a task moved to sit between B and C in the program shows up after C in the map. I want to keep the paste, because it carries the subtree, and then reorder. I read the task's index with get_Index. If index + 1 is below the count, the topic is not already in its place, so I insert it at index + 1 through subtopics->Insert. Subtopic positions start at 1, so I am treating the task's index as starting at 0; that is worth confirming. A negative index or a task that belongs last leaves the topic alone. The Insert raises MindManager's own events, so I raise m_nBusy around it to keep the move from coming back as a user edit. I wrap the call in CheckGone, as the other calls are.

Relationships are gathered in SyncEvents. It clears m_relationships and walks every open document's central subtopics depth first, and each topic goes through mmobj::CollectRelationships. A topic lists the links at both of its ends. A link between two topics of the same walk is therefore met twice and stored twice, and recreating from that list would likely draw it twice. The shared template is the right place to fix this, because the MindManager 5 adapter calls it as well. It will take a set of (from, to, label) keys and append only entries it has not yet seen. One side effect is that two separate links with the same ends and the same label collapse into one. I accept that, since they cannot be told apart once they are stored as task ids.

RefreshMapInPlace writes the sent topics again, which drops the links between them. It never gathers or restores them. It needs the same full walk that SyncEvents does. Rather than copy that loop, I move it into its own member that clears m_relationships, builds one key set and walks every map. SyncEvents then just turns topic events off and calls it. RefreshMapInPlace calls it inside its busy scope, before the rewrite starts. After the rewrite, and before the progress bar is hidden, it calls RecreateRelationships. That function probably rebuilds the links from m_relationships by task id, so it should find the new topics; I still need to check that. The early return when there is no central topic, tree or root list comes before both calls, so that path does nothing new.

CollectSubtreeRelationships and CollectRelationships both take the key set by reference so that one walk shares it. The header has to declare the new member and the alias for the key type, and it needs set and tuple. The MindManager 5 adapter's SyncEvents and CollectRelationships must pass a set too, or they will not build against the new template.

The key set lives only for one collection pass. It is rebuilt on each call, so an old key never hides a link in a later refresh.

A test should move a task between two siblings of another map and check three things: the topic lands between them, the map's topic count matches the task's child count, and no echo task appears from the Insert. Another test should link two topics in one map, refresh it in place, and check that exactly one link joins the rewritten topics. It should also check that SyncEvents stores that link only once.